Reading large query results through the COPY-based path is slower and more memory-hungry than it should be. Every row that libpq hands over is copied again into one growing buffer. Each fetch then rescans that buffer to find where the row ends. Even columns with no escapes are copied byte by byte onto themselves while being split. For big result sets this adds avoidable copying, reallocation and scanning on every row. Rows should be read with as little extra copying as possible, with the same values returned, and with no memory left behind when a statement is cleared, fails or is destroyed.

Today `readCopy` calls `PQgetCopyData` in a loop, appends each returned line to a `QByteArray`, and frees libpq's buffer right away. `PgStatement::next` then finds the current row with `memchr` for the newline, starting at `m_next`, and passes that slice to `split`. That means every byte is copied once into the growing array, possibly moved again when the array reallocates, and scanned again for the row end. `split` starts with `out == in` and copies `*out++ = *in++` for every plain byte. Most columns contain no backslash at all, so this is a self-copy that does nothing useful.

libpq already gives one row per `PQgetCopyData` call in its own allocation, with the length. So I will keep those buffers as they are: a vector of pointer and length pairs. `next` just takes the next pair and advances an index. This removes both the copy into the array and the newline search. I could have reserved the `QByteArray` up front, but the total size is not known in advance, and the per-row search would remain. The cost of the new approach is ownership: the statement now holds libpq memory and must call `PQfreemem` on each row. So I need a `clear` that frees every buffer and resets `m_next`, and a destructor that calls it. Copying is already deleted, so double frees through copies cannot happen. The two places in `read` that reset `m_rows` directly, the setup before the COPY and the failure path after rollback, must go through `clear`. Otherwise a re-run or an error would leak the earlier rows.

In `readCopy`, a positive return is kept and nothing is freed. Only the non-positive returns reach `PQfreemem`, which probably gets a null pointer there and does nothing. If reading fails partway, the rows already pushed stay in the vector until the caller's failure path clears them. I still need to confirm that every caller passes the statement's own vector so that path covers them.

In `split`, I add a scan first that skips bytes which are not tab, newline or backslash. `out` starts where that scan stops, so nothing is written until the first escape. A 256-entry lookup table keeps that loop cheap. After that, the existing unescaping loop runs unchanged, including the check that a backslash at the very end is taken literally. When a row has the wrong shape, `next` still jumps `m_next` to the end, and the buffers stay until `clear`.

Tests should pin down several cases: values identical to before for plain columns, columns with escapes, and NULLs; many rows fetched in order; re-running the same statement; a failed read leaving no rows; and a statement destroyed before all rows are fetched, run under a leak checker.